The rule store treats the maximum number of user rules as a fixed, built-in value. Saving, storing an edited rule, deleting a rule and building the two limit messages all read that one constant, so a caller cannot use a different limit, and tests cannot check the limit logic with a smaller number. The limit should be something the caller passes to these operations. Callers that pass nothing should keep today's behaviour and messages with the usual default limit, so existing code still compiles and works as it does now.

Right now this file includes the item-limit header and uses `kItemLimit` in five places. `SaveRules` compares `book.UserRuleCount()` against it, caps `n` when over, and shows `RuleLimitSaveMessage()`. `StoreEditedRule` returns `StoreOutcome::OverLimit` when `target > kItemLimit`. The two message builders put the constant into the text, and `DeleteRule` calls `SaveRules` after it removes a rule. The limit is fixed at compile time, and nothing in the call chain lets a caller choose another one.

My plan is to give each of these functions an `int itemLimit` parameter and use it in place of the constant. I considered a global setter or a limit stored on `RuleBook`. A setter adds hidden state. Storing the limit in the book mixes configuration into loaded data, and `LoadRules` would then have to know about it. An explicit parameter keeps the functions pure with respect to the limit, and it keeps the tests readable.

To keep existing callers unchanged, I'll declare the parameter with a default of `kDefaultItemLimit` in the header. That means the header needs the `ItemLimit.h` include, and this file can drop its own include because it gets the header through its declarations. The defaults belong only on the declarations, not on the definitions here. The constant probably gets renamed to `kDefaultItemLimit` in `ItemLimit.h`, and the existing test still refers to it by the old name. Other users of the old name, such as the New and Duplicate paths in the editor UI, still need a look to confirm they compile and that they pass the limit on wherever they have one.

The caller's limit has to reach every nested call. `DeleteRule` must pass its `itemLimit` to `SaveRules`, or a delete would quietly save with the default. `SaveRules` must pass it to `RuleLimitSaveMessage`, so the dialog names the same number it actually capped at. Both comparisons keep their exact form: `n <= itemLimit` counts as within the limit, and `target > itemLimit` counts as over, so a rule count exactly at the limit is still accepted. `SaveRules` still returns early with true when the book is empty. When over the limit, it still writes only `itemLimit` rules. I'm not adding validation for a zero or negative limit. With zero, a save would write a rule count of zero, and every stored edit with a target of one or more would be rejected. That matches the plain meaning of the parameter, so I don't treat it as a special case.

`RuleLimitSaveMessage` still names the limit twice, once after the lead text and once after the middle text. `RuleLimitNewMessage` names it once, followed by the dot text. Only the source of the number changes.

The existing test `ItemLimitHoldsOnStoreAndOnSave` calls everything without a limit, so after the constant rename it checks that the defaults reproduce today's behaviour: storing one rule too many gives OverLimit, an over-full book saves only the capped count, and the message names the number twice. A useful addition would pass a small explicit limit, such as a handful of rules. It should check that `StoreEditedRule` rejects at that limit, that `SaveRules` returns false and writes only that many rules, that `DeleteRule` saves under the same limit, and that both messages contain the passed number rather than the default.